The glow halo's composite is slow on large plots with complicated traces. Before drawing, it stroke-outlines the whole trace at every frame to build a clip region. That work grows with the trace's complexity, so it is heavy for a dense curve that retraces itself, for a scatter of many dots, or for a trace running past the plot's edges. I want the halo limited to where it can actually show, at a cost that does not depend on how complicated the path is. The result must match compositing the full halo image to within one step per channel.

Right now `GlowLayer::render` draws the trace into the half-resolution image and runs the blur strategy over it. It then builds a clip by stroking the original path with a `PathStrokeType` of width `penWidth + 4.0f * (level + 3)`, using curved joins and rounded ends. It reduces the graphics clip to that outline, checks `isClipEmpty`, and draws the image stretched onto `destArea` with high-quality resampling. The idea is sound, since most of the halo is transparent. But the clip comes from geometry, so its cost follows the path: thousands of segments that retrace themselves give a huge stroked outline and a large edge table, rebuilt every frame. The reach formula also ties the clip to my own estimate of how far the blur spreads for a given level.

I would rather derive the clip from the pixels themselves. After the blur, the image holds the exact answer: anywhere a pixel is non-zero, the halo can show. So I scan the image in 8×8 blocks and mark a block lit if any pixel in it is non-zero. I OR whole 32-bit pixels together, which assumes a four-byte ARGB layout; the image is probably created that way, but I should confirm. The scan costs the same for a straight line as for a dense curve. To cover how far the resampling filter reaches into neighbouring pixels, I widen each lit block by one block in every direction. Eight half-resolution pixels is more than the high-quality filter reaches. Within each block row I merge runs of widened blocks into spans and map them to screen rectangles with `floor` on the scaled edges.

The rectangles must not overlap, or a pixel would be blended twice. Screen rows come from a monotonic floor of the block boundaries, so the bands are disjoint, and the runs inside one row are disjoint too. That lets me use `addWithoutMerging` and skip the list's merge work. For the last partial block in a row or column, I clamp the pixel loop with `jmin (w, ...)` and clamp the screen mapping to `w` and `h`, so a width or height that is not a multiple of eight never reads past the line or overshoots `destArea`. If nothing is lit, the list is empty and `reduceClipRegion` returns false. In that case I return early, but I still decrement `framesRemaining` so the fade countdown behaves exactly as on the drawing path.

I want no per-frame allocation, so the span list, the per-block flags and the widened-row scratch buffer become members, declared after `blurLevel` in the header. `assign` and `resize` reuse their capacity from frame to frame. The old `isClipEmpty` guard goes, because the early return covers that case.

One behavioural difference matters for the test. The toolkit's resampler steps through the source from the start of each clip span, so splitting the composite into many rectangles can shift rounding. A channel may come out one step away from a single whole-image draw. The existing check that demands identical pixels has to become a largest-channel-difference check with a limit of 1.

The test should compare `render` against a full `drawImageTransformed` using the same `getDestArea` scale. It should run over an opaque dark-grey background, so blending errors show up rather than vanishing against transparency. It should cover several shapes: the existing line; a long curve that retraces itself, which is the slow case; scattered near-zero-length dots, which light isolated blocks; and a line that starts and ends outside the image, which exercises the clamped edge blocks. Any missed halo pixel or any double-composited span would show as a difference far larger than one step.